When a person steps back or on to another sound step during a prayer, the text box should show exactly what the text steps before that point would have left there had they been shown in order since the prayer began. That means the last readable text, written in the colours carried over from the texts before it. This must happen at once and quietly: no failure messages, no waiting on events, no focus moves. If none of those texts can be read, the introductory text should come back. Without this, the box does not match where the prayer now stands.

Today the only way to put a step's text in the box is ShowTextStep, and it does everything live. It reads the ".t" file and treats a missing text, or one longer than LongestText, as a failure it tells with FailureMessage. It unlocks and focuses the box, then writes byte by byte, calling services_.events.Process() after each one and giving up if flags_.Interruptions changes. A colour marker picks an entry 1 to 9 from colours_.TextColors into colours_.TextColor, and a record that is not a colour locks the box and tells the failure. At the end it moves focus to cmdPausa. None of that fits a jump to an arbitrary step, which has to rebuild the box without talking to the person or yielding to the event loop.

I will split the work into pieces that can be shared. ReadText gives back the text or nothing. TakeColour turns a marker digit into the colour in force and returns false for a damaged record. Write(text, live) does the writing. With live set, it keeps the per-byte event processing, the interruption check and the failure message. Without it, it does none of these. ShowTextStep then becomes read, unlock, focus the box, Write(live), and focus cmdPausa on success, so the live path behaves as it does now.

The colours are the tricky part. The last text does not start from a fixed colour. It starts from whatever the texts before it left in colours_.TextColor and in the box's insertion colour, beginning from the state at the prayer's start. So I need a NotePrayerStart that saves the colour code and the box's SelColor, and the caller has to invoke it when a prayer starts. I could write every earlier text into the box in turn, since that would give the right colours. But each Write begins with SetText(QString()), so all that work would be thrown away. Instead I only scan the earlier texts for colour markers and run each digit through TakeColour, then write just the last readable text.

Several edge cases follow from how the live step behaves. Earlier texts that cannot be read are skipped, because their live step would have failed before any colour was taken. A damaged colour record ends the scan of that text, because the live step stops there. A marker at the very end, with no digit after it, counts as '\0' and keeps the colour in force. An empty colour code means there is no colour to set again, so the box's current colour stays. If no text in the list can be read, RecallTextSteps returns false, leaves the box alone and leaves the colour code at the prayer's start. The caller then shows the intro text again.

Other parts change along with this. PictureStep needs a quiet recall of a step's picture and of the opening picture. MainWindowStepMedia needs a ShowStepReached that collects the text step codes from FirstStep, and no lower than 1, up to the target, and passes them in. The sound marker has to be put back as well.

Tests should use a colour table and texts that change colours. One text keeps the colour with marker 0, one chooses colour 3, and one has marker 0 before its last word. After start, pause, back and on, a test should check that the box's HTML, colour code and insertion colour match what showing the steps live would give, and that no message appears and focus does not move.